The parallel evaluation of a profile file hands its results to the receiver one block at a time, each with its own section text. Large blocks are worked through by a single thread while the others may sit idle. I want the run to deliver evaluated blocks in batches, each carrying its sections as one text, always on the caller's thread. Large blocks should spread their surface sums over the run's own threads without starting any more. The output must stay byte-for-byte what one-block-at-a-time evaluation gives, including rejections and input-failure flags, since reports must not depend on the thread count.

Today the tests drive EvaluateObstacleBlocks with an OrderedBlockResults receiver whose blockDone gets one OrderedBlockResult per block: a block number, outcome, a view of that block's section, an optional rejection and an inputFailedWhenRead flag. The one-block-at-a-time reference collects rejections through a RejectionSink, and each block's section goes into its own TextLineSink. Delivery per block is probably what costs the consumer: one call and one section per block, which adds up over thousands of small blocks. Large blocks also keep a single worker busy while the others may have nothing left to do.

I am moving to a pipeline, EvaluateInputBlocks, that hands the receiver EvaluatedBatch objects. Each batch has a firstBlockNumber, a list of blocks that each carry their BlockEvaluation, a sectionEnd offset and the input-failure flag, and one sections string for the whole batch. EvaluateObstacleBlock now returns its rejection inside BlockEvaluation instead of calling a sink, so the reference can share one TextLineSink across all blocks and measure each block's share by how much the sink's text grows. Large blocks get helpers through a WorkSharing interface. The reason is that the pipeline already owns its threads. Lending those threads to a block's surface sums keeps the thread count fixed. The other choice, having each block start its own helpers as the benchmark's HardwareThreads does, would pile threads on top of the workers.

For the test, I am comparing one flattened text instead of a vector of Step structs. Each block becomes one line: its number, outcome, section byte count, the failure flag, and the rejection's title line and message. The concatenated sections come after all the lines. This makes the batch boundaries vanish from the comparison, which is the point, since any batch size must give the same result. The receiver also checks that the sectionEnd offsets reach exactly the end of the batch's sections, and that batchDone runs on the thread that started the run. A mismatch is written into the compared text, so it shows up as a difference.

The edge cases the input has to cover are these. It needs blocks of one point, which are rejected, and large blocks of 1500 to 1999 points. It needs blocks rejected for a line without tabs and for ending lower than they start. The last block has no end line, and blank lines follow it. I run both weightings. The options go from one thread with one-byte batches, where every block is its own batch, up to four threads with large batches and a bound of 65536. The input reports failure past line 20000 through options.inputFailed, so the flag has to come out the same both ways.

The stop and error paths matter as much as the plain run. When the receiver returns false after the third batch, no fourth batch may arrive, and the blocks delivered so far must be a prefix of the reference. An exception thrown by the input at line 5000 has to reach the caller as std::runtime_error. This replaces the old test where the receiver threw. The old check that reading stays within the bound ahead goes away. Batches now set the pace, and the per-block delivery it relied on no longer fits.

The last test runs three 5000-point blocks. With four threads and one-byte batches the results must match the reference. On Linux, with threads set to 2, I count the entries in /proc/self/task from a sampling thread while the run is going. The peak must be exactly two above the starting count, which already includes the sampler itself. Seeing no extra threads means the sampling missed the run. Seeing more than two means helpers were started outside the pipeline. The benchmark, the reference kernel yardstick and the keepFigures path in the block evaluation change alongside. Callers of the old interface still need a look.